The comments above the test cases spell out at length what each test's name already says. Long, multi-line preambles repeat the test name in other words and will drift out of step as the tests change. Shorten them to state only what the name cannot: the unusual conditions a test sets up. Drop the comment where the name says it all.

In this file, three tests carry lead-in comments. IsTaggedWithADocumentRootAroundAllPages opens its comment by restating its name: tagged with a document root around all pages. TheSecondPassAppendsBoxesAndProfilesAsAnIncrementalUpdate has a three-line list of every case. PicturesDrawnWithoutADocumentKeepEveryPixel says "unpacked … pixels as they are", which the name already says. I keep only the part a reader could not guess from the name. For the document-root test, that is the pages that cover themselves inside open tags or leave state open. For the second-pass test, it is that the PDF is not the project's own, that content sits in two streams, one or none, plus the odd spacing and the long JPEG header. The pixel test's comment goes entirely. I don't move the details into the test names, because the names are already long.

The test bodies stay as they are, so behaviour and coverage do not change. Only the comments change. The sibling test files get the same treatment, so the style stays consistent across the suite. Each kept comment should fit on one line. Nothing new needs a test. The suite should still build and pass unchanged.